Several test tables in the Qt grid tests are laid out in ways the project's formatter would not produce. In the font table, some rows run well past the line width the rest of the code keeps to. In the canvas pixel table, several cases are packed onto one line in ragged columns. Similar leftovers exist in other sources. As a result, a run of the formatter rewrites these files and adds noise to unrelated changes. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly. No test may gain, lose or change a case.

The font table in the GridQtConvertTest FontTable test has one row per face, each holding a name, a Font, the expected family, the expected size and a weight. The short rows fit, but the rows for "MS Sans Serif, bold", "Times New Roman", "Courier New", "other faces pass" and "absurd height is bounded" overrun the column limit the rest of the code respects. In the QtGridCanvasTest test about lines and fills, the Pixel array packs two cases on each of its five lines with hand-padded spacing, even the line that holds the long name "upward line before its end". None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatting pass rewrites it.

I want the text to match what the formatter would produce, not a hand-tidied layout of my own. For the long font rows, I wrap each initializer after the element where the limit falls, and I indent the continuation the way the formatter does for braced lists. For the pixel table, a bin-packed layout with alignment is fragile: adding one case reflows every line. So I put one Pixel per line. That is also what the formatter chooses once the trailing comma is present. The trailing commas already exist in both arrays, so that layout stays stable.

The same cleanup is needed elsewhere. The conversion tests for TextToInt, TextToDouble and TextToColor have packed case arrays that become one case per line. LabelQFont has an over-long setWeight line. The CLabelFontDlg constructor initializer, the CHelpHintDlg string concatenations, the window dump's long arg chain and a few long calls in the options-sheet test also go past the limit. The CHelpHintDlg accept line is a case to watch: the formatter splits the attribute from its declaration, and I leave the result as it comes out, because the statement and its meaning are unchanged.

There is nothing new to test. The check that matters is that every table keeps the same entries with the same values in the same order, and that the FontTable and pixel tests still pass. Running the formatter over these files afterwards should leave them untouched. That is the real acceptance criterion.